The shared tick-state globals, namely TickCounter, AboutAutoClose, StatusTextCountdown and LowFrameRateTicks, are declared with no word on which thread may touch them. Anyone adding code cannot tell whether locking is needed or whether a read from another thread would race. The header should state the threading rule for each one.

These four externs in the Tarvelo namespace are plain, non-atomic integers. The comment above each says what the value means, such as the 1..300 tick number, the -1 sentinel for the About window that closes at tick 5, the status countdown, and the count of slow ticks under 42 fps. None says who owns the value. As far as I can tell, all of them are read and written only on the interface thread. Most are touched only by the system-bar tick. AboutAutoClose is also touched by the About window, which probably runs on the same thread. I should confirm that by checking the callers before I write it down.

I could make the variables atomic or wrap them in accessors that assert the thread. That would change behaviour for no gain when every access already happens on one thread. A short note under each existing comment, naming the thread and the code that uses the value, is enough and costs nothing. Nothing else in the code has to change, and there is no behaviour for a test to pin down.